The running instance's local socket is too easy to knock over. Clients that connect and never send their word pile up until each times out. Once the process runs out of file descriptors, the server is in trouble. If the socket file is deleted, no second launch can reach the instance again. A folder sitting at the socket's name stops the server from listening at all. The instance should stay reachable through all of these, with both ends still agreeing on the socket name.

Today InstanceServer wraps a QLocalServer with UserAccessOption. It calls removeServer and then listen, and each connection gets ClientPatienceMs to send one word of at most MaxLine characters. QLocalServer gives me no way to drop a pending connection when accept fails for lack of descriptors, so the listener probably stays readable while nothing gets accepted. It also doesn't tell me which file it made, so I can't notice a deletion or avoid unlinking a file that replaced mine. A directory at the path makes listen fail. Nothing caps how many silent clients are held, apart from the timeout.

So I'll own the listening descriptor myself and watch it with a QSocketNotifier. I keep a spare descriptor open on /dev/null. When accept hits the descriptor limit, I close the spare, take the connection, drop it and reopen the spare. Silent connections go into a list capped at MaxSilentClients, and a new one pushes the oldest out. I record the socket's device and inode. A QTimer every SocketWatchMs rebuilds the socket when the file is gone, and closing unlinks only a socket that still matches. The user-only access the old option gave has to be kept in the new binding, and that still needs a careful look.

For the path, an empty folder at the usual name is removed under the lock. A non-empty, non-symlink folder makes InstanceSocketPath answer with the "-2" name, for client and server alike. Tests should cover that fallback, the empty-folder removal, the socket coming back after deletion, and the oldest silent client being dropped. They should also check that a foreign file at the path survives shutdown.